The test helpers read and write scratch files through QFile in several places, each with its own wrapper. The unwritable-settings setup also lives in one test file and relies on the temporary settings folder's path being exposed. Tests should share one way of doing this, have less plumbing around file access, and keep the same coverage, including the root-proof unwritable store.

The temporary-settings header currently exposes Folder() and StoreFile() and reads the store file with QFile. The settings-store test builds its own UnwritableSettings class around them. That class writes a "blocker" file, then points the store at blocker/settings, so the folder can never be created, even for root. Folder() and StoreFile() probably exist mainly to serve that class and the text read. I want that behaviour to live on TemporarySettings itself as MakeUnwritable(), which writes the blocker and calls PointAt under the private directory. Then the accessors can go. StoreFileText() becomes a std::ifstream read in binary mode through istreambuf_iterator. A missing file still yields an empty string, as the QFile version did, because a failed stream produces an empty range.

Plain std streams also let me drop the QDir and QFile includes here. Other test files can swap their QFile wrappers for std::ofstream one-liners. The settings test calls settings.MakeUnwritable() and still expects the "Unable to create (or find) key." status. Any remaining use of Folder() or StoreFile() still needs a check before they go. Writes should use binary mode where exact bytes matter.